The AtomicFile test that checks writes are refused for targets that are not regular files uses the machine's real /dev/null as its device case. When the suite runs as root, a writer that wrongly goes ahead could replace or damage the system's /dev/null. That breaks the machine for everything else running on it. The test should still prove that a character device is refused with the same message. When it runs as root, it should do that without touching the host's device nodes, and it should keep checking that no temporary files are left behind.

Today the cases in RefusesTargetsThatAreNotRegularFiles are a FIFO, a symlink to it and a folder, all inside the temporary directory, plus "/dev/null". After the writes it checks that the FIFO and /dev/null are still FIFO and character device. It also checks that the temp directory holds exactly 3 entries, meaning no temporary files. As an ordinary user, a faulty writer can't rename over /dev/null. As root it can, and the test would wreck a shared device node.

So when geteuid() is 0, I'll make a character device of our own in the temp directory with mknod, S_IFCHR and makedev(1, 3). makedev needs the <sys/sysmacros.h> header. The device case and the S_ISCHR check then use that node. If mknod fails, I fall back to /dev/null. That can happen in a container without the right capability, and the test should still run there instead of failing. A non-root run keeps using /dev/null, because there it can't be harmed and creating a node would fail anyway. I could skip the device case under root, but then the refusal message for devices would go untested on CI runners that run as root.

The entry count has to follow the choice: 3 when the target is /dev/null, 4 when our own node sits in the directory. The test should still pin the exact "is a device, not a regular file" error and that the node stays a character device. It should also pin that no stray temporary file shows up beside it.